Converting a design to WAV should give the same file on every run and should never produce wrapped samples. Today a float WAV can carry a PEAK chunk that records when it was written, so two runs can differ byte for byte. When a design exceeds full scale, the tool prints a warning, but nothing confirms that the written samples saturate at full scale. Harmonic numbers near the top of the allowed range should also behave exactly as the Add dialog does. Reproducible output and predictable clipping matter for anyone comparing files or feeding them to test equipment.

The convert tests already run each case twice and compare a.wav with b.wav. That comparison alone is weak. If the writer adds a PEAK chunk, it stores the time of writing, so two runs in the same second can still match by chance. I want the test to say directly that the bytes contain no "PEAK" at all. The reason goes in a short comment, because a reader would not otherwise see why a chunk name matters. I keep the original equality check and read the file once into a local string, so both assertions use the same bytes.

The overload test today only checks stderr for "peak, 126.20 %, exceeds full scale; 318 of 1536". For the normalized run it then checks that the largest magnitude is near 1.0. That proves the warning counts 318 samples, but it never proves those 318 samples are written at full scale rather than wrapped or left over range. In an integer format, a value past full scale that is not saturated would wrap to the opposite sign, and the warning would hide that. So I rename the test to say clipping is part of the contract. I turn it into a table with two cases, loud and normalized, and write both with "--bits 16" so full scale is a real integer limit.

For each case I count the samples whose magnitude is above 0.9999. The loud case must give exactly 318, which ties the file to the number the warning reports. The normalized case must give 6, one peak for each of the six periods, and it must print nothing on stderr. I check the empty case with a sentinel: an empty warning string means stderr must be empty. Since contains("") is always true, one assertion works for both rows. The loud row passes "--fundamental=50" so that both rows give the converter an option. I should check that 50 is what the example already uses, because otherwise 318 and 1536 would move.

The 0.9999 threshold is about one part in ten thousand. That is well above 16-bit quantisation near the top of the range, yet it is tight enough that samples just under the peak in a normalised period should not count. The counts of 6 and 318 depend on that margin, so the test is what pins it down.

The new-design table uses 63.998 as the inclusive upper bound for a harmonic number. Harmonic numbers now seem to sit on a binary grid, which the time-synthesis test also relies on when it switches to 50.25 Hz so that eight times each number times the frequency is whole. The true top of that grid is 63.998046875. Passing exactly that value tests the inclusive bound without relying on how 63.998 happens to round. The expected file text still prints 63.998, since the format keeps at most six significant digits.

After this, I still need to confirm that the WAV writer really suppresses the PEAK chunk and clips integer output. The tests here only state the outcome, so that code needs a look of its own.